The stockpile screen has no way to save the listed stockpile to a CSV file. Users want a button that asks where to save the file. Tests have to be able to drive that save prompt the way they already script message boxes, print dialogs and PDF opening, with no real file dialog appearing.

Modal today centralises the message boxes, the printer dialog and PDF opening. In test mode it records what was asked and hands back queued answers. Nothing covers a file-save prompt, so a new CSV export button on frmDetail2 would have to open a QFileDialog directly, and tests could not script it. I will add a save dialog to Modal with the same shape as printDialog. It returns the chosen path, empty when cancelled, plus the index of the chosen filter, so the caller can tell which format was picked. In real mode it runs a QFileDialog in save mode with the suggested name and filters. If the selected filter is not found in the list, the index falls back to 0.

On the test side, I queue answers with queueSaveFile and record each prompt's title for saveDialogs(). A prompt with nothing queued is reported as unanswered and treated as cancelled. The queued answers count toward pendingAnswers, and clear() resets both lists. Tests should pin down a queued path coming back, a cancel, the recorded title, and the unanswered report.